When a grid watches a record table, every single post or delete makes the model reset. The view loses its scroll position and the selection of the other rows, and in a large sorted, linked table each edit costs a full reload. A cancelled edit whose fields were already written does not tell the view that the row's values went back.

A single post, delete or cancelled edit should be reported as a change to that one row, giving its visible position before and after. Bulk changes should still cause a reload. A table with no listener should pay nothing for this.

Today `Post` and `Delete` both end in `notifyDataSet`, which emits `dataSetChanged` and refreshes the details. A listener can only reload everything. `Cancel` just resets the state and calls `notifyCurrent`. `Post` already looks up the edited row's place in `d->order()` to find its follower and predecessor, and after the post it uses the `visible` lambda to place the cursor. So the positions a listener needs are mostly computed already. They are thrown away and replaced by a blanket reload.

I'll add a `rowChanged(before, after)` signal, using visible positions counted from 0 and -1 when the row is not visible. In `Post` I record `before` as `pos - d->lo` in the Edit branch; it stays -1 for an insert. After the post I compute the posted row's position once, use it both for choosing the cursor and for `after`, and emit -1 when the row falls outside `d->lo`/`d->hi`. A row posted where the link hides it therefore reports -1 on both sides. In `Delete` I take `before` from the `pos` it already finds, and `after` is -1. The new `notifyRowChanged` mirrors `notifyDataSet`. While `DisableControls` is in force it only sets `m_pendingNotify`, so the last `EnableControls` still reloads once. Otherwise it emits and then refreshes the details.

The cost matters because most tables are unobserved. So `rowChangeWanted` checks `isSignalConnected` against the signal's `QMetaMethod` (cached in a static) and also checks that notifications are on. I could instead have the model diff rows itself, or always emit; both spend work nobody asked for. Cancel is the case where this check really pays. There I call `RecNo()` only when the state is Edit, fields were written (`m_modified`), and someone is listening. I compute that before the state is cleared, and emit `before == after` ahead of `notifyCurrent`. Post and Delete emit no `currentChanged`, because the cursor is already in place when the signal fires. The header doc has to say this, and it has to narrow `dataSetChanged` to bulk changes.

The model then has to turn these signals into removals, inserts or `dataChanged`, treating a move in the sort order as a removal plus an insert. It should fall back to a reset when the positions don't fit the rows it shows. A test on a sorted table should pin the sequence. Two adds report -1>0 each. Editing "C" to "0" moves it from 1 to 0. The delete reports 0>-1. The add and delete inside DisableControls report nothing, and `dataSetChanged` is emitted exactly once. A benchmark of single posts into a 100 000-row linked, sorted table watched by a model should show the saving.